A frame series opened from a Bio-Rad PIC stack cannot be saved as TIFF files, and the user has no way to pick the TIFF options. The only save path writes a single picture in whatever format the file extension implies. Users want to choose between no compression and LZW in a small settings dialog, and to have each frame written as a TIFF with that choice. A half-written file must never replace a good one. Separately, when a picture is dragged out, the receiving application gets only the image and not its name. It should receive the name as well.

Today the desktop services offer `WritePicture`. It hands a path to `QImageWriter`, takes the format from the suffix, and writes straight to that path. No encoder option can be set, so there is no way to ask for TIFF compression. `DragPicture` builds a `QMimeData` that holds only the image copy, so a drop target never learns what the picture is called. The frame series export needs both gaps filled: a TIFF writer that takes options, and a way to ask the user for those options.

Both the dialog and the write go on the `Services` seam, as `RequestTiffSettings` and `WriteTiff`, rather than being called directly from the import window. Everything that blocks on the user or reaches outside the process already lives there, and tests install a scripted fake. The fake can then answer the dialog from a queue and record each write with its settings. It can also make the n-th write fail, which is how export error handling gets exercised without a disk. The actual encoding goes in a free function, `WriteTiffFile`, so that the fake can call through to it and still produce real files.

In `WriteTiffFile` I encode into a `QByteArray` through a `QBuffer`, and only then pass the bytes to `file->WriteBytes`. The alternative would follow `WritePicture` and write to a path. But the header describes `WriteBytes` as the file's atomic write, and encoding first means that if `QImageWriter::write` fails, nothing on disk is touched. Qt's TIFF writer reads compression as 0 for none and 1 for LZW, so the setting maps onto those two values. A null picture or a null file returns false. The "tiff" format probably depends on the image plugin being present; if it is missing, the write simply fails and returns false.

The dialog is a `QDialog` with a combo box of "None" and "LZW" and Ok/Cancel buttons. It opens on the current compression. On cancel it returns `current` unchanged, so the caller cannot tell a cancel from accepting the same values. The caller probably needs to treat that as keeping the old settings. For dragging, the text is set only when it is non-empty, so existing callers that pass nothing behave as before. The header gives the parameter a default. Whether my override repeats it does not matter for calls through the base pointer, but the fake's `Drag` record needs a text field.

Tests should cover the following:
- The dialog opens with the settings passed in.
- A cancelled dialog leaves the settings as they were.
- Each write records the file name and settings, and a failing n-th write is reported to the user.
- A real `WriteTiffFile` round-trip reads back the same image with either compression.
- A drag carries the name when one is given.